When I edit a native monitor or recipient, the remote host box offers only the names from the hosts file and the host already stored in that channel. A configuration often has several native channels talking to the same few engines. Today I have to retype or copy each host by hand, and a typo gives a channel that never connects. The host box should also offer the hosts already used by the configuration's other native monitors and recipients, which the editor can hand to the driver before it opens the dialog. Drivers or editors that don't pass this information should keep working as they do now.

Right now TChannelDialog builds its THostBox from the record's own host alone, in a one-element list. I take it the box adds the HostsFileNames entries itself. The dialog has no way to learn anything about the rest of the configuration. The editor is the only party that knows the other channels, so it has to pass their documents to the dialogs module before it calls an edit. The loader now binds an optional edit-context export. The forwarding macro passes it on to the companion, and a missing export in the companion goes nowhere quietly. So on this side I need only one export that takes an array of documents and a count.

I'll keep the hosts in a function-local static vector, ContextHosts, and the next dialog will read it. The editor calls everything on its main thread, so a plain static is enough and needs no lock. Each call replaces the previous context, so hosts from one configuration don't carry over to the next. Each non-null document goes through ReadNativeProperties, and I take its host. A null array or null entries are skipped. Since this is a C export, no exception may escape. If reading throws, I clear the whole list instead of keeping half a context. A document that isn't a native one probably yields an empty host. I still need to check that ReadNativeProperties behaves that way, and that THostBox drops empty and duplicate entries, because the record's host and the context hosts may repeat.

In the dialog I put the record's host first, then the context hosts, and pass the list to THostBox. Tests should call SetEditContext through the module with two documents and check that the host box lists their hosts next to the stored one. They should also check that an empty context leaves the box as before and that a later call replaces the earlier one. The test driver's log line lets editor-side tests confirm which documents were handed over.